When a playback command arrives within a second of the last accepted one, it is simply dropped, and the caller has no way to learn how long to wait before trying again. Callers should be able to ask that, so they can tell the user or retry at the right moment. The play-position stall watch should also be usable outside the playback code.

TCommandGuard only offers Accept(now): it compares against FLastAccepted and IntervalMs (1000) and answers yes or no. Anyone who gets a no has to guess when to retry. I am adding a const query that returns the milliseconds left until Accept would succeed, or 0 if it would succeed now. It must mirror Accept's test exactly, including the boundary and the starting FLastAccepted of 0, so I need to check how Accept treats that first call. Otherwise the query could say 0 while Accept still refuses. The subtraction should be done on uint32_t as now minus FLastAccepted, so tick-counter wraparound behaves as it does in Accept.

TStallWatch is not tied to command handling, and other code probably wants it. I am moving it into its own header under VidedOzuro and including that header here, so existing users of this header keep compiling. Its Check implementation probably has to move along with it, which still needs a look.

Tests should pin down three things. Right after an accept, the query returns IntervalMs. At the exact moment Accept starts succeeding again, it returns 0. Before any accept, it agrees with Accept.